The headless client tests all write a vo.cfg with MouseThread=off, so the mouse-thread setting that real clients run with never gets exercised. These scene, name-plate and 565 tests should run with the mouse thread on, so they cover that configuration.

Today every headless test that writes vo.cfg starts with MouseThread=off. That covers the name-plate test in this file, which also sets UnicodeSpeech, BarkTimeModifier=10000, ObjectHandles and Use565. It also covers the scene test that loops over Session::scenes(), and the gump-art and mahjong 565 fixtures. With the thread off, the expected-output checks (EXPECT_EXIT with exit code 0 and the expected text) only prove the client behaves when mouse handling runs outside its own thread. I want the same assertions to hold with MouseThread=on, so I am flipping the setting in every fixture rather than adding a separate on/off variant that would double the runs.

Nothing else in each config changes. Use565 still follows showing.use565 or stays on, and the expected output does not change. So the tests should pin down that turning the thread on gives the same screens, name plates and scene text, and still exits cleanly. One risk is that the new thread brings timing-dependent behaviour into a headless run. That probably needs a check for clean shutdown, since EXPECT_EXIT depends on exit code 0. Any other test that writes MouseThread=off needs a look too.